The library importer handles compaction itself. It sets and clears the engine's global temp folder around a loop over the files and keeps the catalogue open specially so it can undo that setting. Each bulk file should be able to compact itself into a given folder. The temp setting should be restored afterwards, and the writer should simply close every file.

Right now `LibraryWriter::finish` sets `PRAGMA temp_store_directory` to the library folder through the catalogue before the loop. It runs `PRAGMA temp_store = FILE; VACUUM` on each file and leaves the catalogue open so it can clear the folder afterwards. A scope guard clears it on the error path. The reason is that VACUUM builds a full copy in memory by default, and a library-sized file does not fit there. The process-global setting therefore leaks unless someone resets it. This juggling belongs next to the engine. I'll give `SqliteBulkFile` a `compact(workFolder)` that sets the folder, runs VACUUM with `temp_store = FILE`, then puts `temp_store` back to DEFAULT. A `qScopeGuard` clears the folder and swallows `DbError`, so cleanup can't mask the real failure.

The folder path goes inside a quoted pragma. I'll double any single quotes locally instead of pulling in `sqlText`, because the writer will no longer need that include. With each file resetting after itself, the writer can call `compact(dir_)` when vacuuming and then `close()` on every file, with no catalogue special case. A test should check that a vacuumed import still produces readable files. It should also check that a temp-folder setting is cleared even when VACUUM throws.